The rename history window treats a record whose lock was taken on another computer the same as one held by another window on this computer. It shows "正在另一个窗口中使用" and gives no way to undo that batch, even when the program on that other computer ended long ago. The history should say that the record may be in use on another computer and name that computer. After the user confirms that the program there is closed, it should let them take over the record and undo. A partly undone batch should also show how many folders were already undone.

Today readHistory builds each row from ReadHistory(m_records, records) and shows StateText(batch.state()). Any record with heldElsewhere maps to InUseElsewhere. undoSelected handles only two cases. If the record is the window's own, it undoes through m_records.owned(). If it is not, it tries m_records.hold(name). A lock written on another computer can't be told apart from a live window here, so the user is stuck with it. The state now has a separate OnAnotherComputer value, chosen when record.otherComputer is set. The form needs to use it in three places: in the list text, in showSelected's explanation, and in undo.

In showSelected I add a message to m_why for OnAnotherComputer that names batch.record.otherComputer. Undo stays enabled, so the user can act. In undoSelected I check chosen.otherComputer before the owned and hold branches. The check is on the record itself, so a foreign lock never reaches hold(). The takeover question says that it can be taken over only once the program on that computer is closed, and asks whether to take it over and undo. Only after the user says yes do I call m_records.takeOver(name). If that gives back a HeldRecord, I call UndoBatch with an empty question, because the user has already confirmed. Asking a second time would be redundant. If takeOver gives back nothing, I inform the user that the record is still in use there. I don't undo silently in that case. A second window on the same computer keeps the old path, since its otherComputer is empty.

ReadHistory now also takes m_platform.fileSystem. It uses the file system to find which folders an undo that was cut off actually gave back. It runs inside the pass's worker, which suits reading the disk. Also, the PartlyUndone label becomes "部分撤销（已撤销 N 个）", using the new undoneCount(). The renamed count column stays as before.

A test should place a lock file that names another computer on one record. The list should then read "可能在另一台电脑上使用". The partly undone row should show "部分撤销（已撤销 1 个）". Selecting the foreign row should put the computer's name into the "why" label. Clicking undo should first show the takeover question. Afterwards lockedOnComputer for that record should be empty. The row counts shift by one because of the added record, so the expected counts need updating too.